If the animation name in the settings file is a device name such as CON, the saver hangs when it loads it, because reading never ends. It should refuse such a name: show the same "Error loading" message it shows for a missing file, then keep running with a white screen.

Today TfrmMain::LoadAnimation opens the configured path with TFileStream and passes the stream to m_engine->LoadAnimation. Any std::exception is caught and shown as "Error loading \"path\"". A missing file fails at open and lands in that handler. A device like CON opens without error, though, and the read that follows never finishes. So the check has to happen after the open and before the engine reads anything.

I'll have TFileStream report whether its handle is a disk file, using GetFileType. If it is not, I throw an EFOpenError inside the existing try, which brings in Exceptions.h. That way the user gets the same message box and the same recovery path, with no new error UI. I'd rather not rely on a size check alone: I am turning Size into an optional SizeHint that returns nothing for non-disk handles, and an empty hint only says the size is unknown. It is not a reason to refuse the stream.

The FileStream test should assert that a real file reports as a disk file with a size of 30. The saver test should loop over both "Missing.Krz" and "CON" and pin down four things for each: one error box with the expected text, no second box, the main window still present, and a clean exit on a key press.